When the content list rebuilds from the store while row changes are still waiting, a change that arrives after the store has been read but before the rebuild finishes can be dropped, so the list silently misses an item. No change should be lost, and none should be applied twice.

Today queueRowChange puts each change on syncQueue_, and that operation hops to the main thread and applies it unless the gate is closed. buildAndReload reads the store, calls setRows, then cancels everything on syncQueue_, on the idea that anything waiting is already in what was read. That idea fails for a change queued after the read but before the cancel: the store did not include it, and it is cancelled anyway. Cancelling earlier, before the read, would fail the same way in reverse.

Instead of cancelling, I tag each change with the gate's build count when it is queued. buildAndReload bumps that count under the gate mutex before it reads the store. On the main thread a change is skipped if the gate is closed or the count has moved, because a build began after it was queued and so read it. A change queued once the count has moved keeps running, even though the read may already include it. So applying it probably has to leave the row alone when it is already there, and I still need to check that. Tests should cover three cases: a change queued between the read and setRows shows up, a change queued before a build is not applied twice, and closing still suppresses changes.